Two problems with how settings files are read at start. First, a settings file saved by a text editor as UTF-8 with a byte-order mark, and with no encoding named in its declaration, is taken as the ANSI code page, so non-ASCII text such as Cyrillic folder names comes in garbled. A file that starts with the UTF-8 mark should read as UTF-8. Second, when a damaged file is kept beside the original as ".bad", a later damaged start writes over the earlier copy, which may hold more of the user's settings. Earlier copies must never be lost. A new copy should go to the next free name instead.

Today SourceCodePage decides the encoding from two inputs: the encoding pugixml reports and the encoding attribute of the declaration. If pugixml reports anything other than UTF-8, it has already converted the text to UTF-8, so the function returns CP_UTF8. If pugixml reports UTF-8, the function only looks at the declaration. With no name, or no declaration at all, it returns nothing, and ReadSettingsFile treats the texts as ANSI without converting them. A file with a BOM probably comes back from pugixml as plain UTF-8, because the mark just confirms that guess. That leaves the declaration to decide, and an editor-saved file usually has no declaration or one without an encoding. So the UTF-8 bytes stay in the document as if they were ANSI.

The fix is to pass SourceCodePage whether the raw bytes begin with EF BB BF, and to return CP_UTF8 whenever they do. A declaration naming windows-1251 next to a BOM contradicts itself, and I let the mark win, since the mark describes the bytes as they actually are. I check the bytes already in hand in ReadSettingsFile rather than asking pugixml, because pugixml's report cannot tell a marked file from an unmarked one. HoldsNothing already compares the same three bytes, so both places should use one kUtf8Mark constant. While I am in SourceCodePage, the local Lower helper duplicates a shared ToLower in text_helpers.h, and the process-table code has its own copy too. Both should use the shared one.

Keeping damaged files currently works like this: KeepCopy streams the file into an AtomicFile aimed at DamagedSettingsPath and calls Commit, which replaces any existing ".bad". If two bad starts happen in a row, the second copy destroys the first, and the first may be the more complete one. I could add a timestamp to the name, but numbered names are easier for a user to find and list. So AtomicFile gets CommitUnderFreeName, which tries "<path>.bad", then ".bad.1", ".bad.2" and so on, up to its kMaxNumbered limit, and never replaces a file that already exists. DamagedSettingsPath stays as the first name, and its comment has to describe the numbered ones too.

Because the copy's final name is no longer fixed, the caller needs to know it. KeepCopy now returns the name it used, or an empty string on failure, and SettingsFileOpened::kept changes from bool to std::string. Every reader of kept has to be updated: a plain truth test no longer compiles, and any message that tells the user where the copy went should show the actual name. That still needs checking across the project. OpenSettingsFile should also clear the temporary files an interrupted copy leaves beside the damaged name, not only those beside the settings file. I still need to confirm whether RemoveLeftovers on the ".bad" base also matches leftovers of the numbered names.

There are some edge cases. An empty file with only a BOM and a declaration still counts as holding nothing. A BOM file with a declaration but no encoding must behave the same as one with no declaration. If every numbered name up to the limit is taken, kept comes back empty, and the original must then not be written over, as the header already requires.

Tests should check that a BOM-prefixed file reads as read, both with no declaration and with a bare version-only declaration. They should also check that a Cyrillic folder with spaces comes back through LoadList unchanged. For keeping copies, the tests should check that a second damaged start leaves ".bad" byte-for-byte intact, writes ".bad.1", and reports that name in kept. The tests' BytesOf helper can move to a shared test FileBytes.